Dragging the preview slider forward inside one long key-frame interval is slow and can jump backwards. When each request is dropped after a picture or two for a newer one, and frames nothing refers to were left out past what was decoded, the decoder forgets its place. The next time then seeks the key frame again and decodes from scratch. A forward drag should keep decoding on from where it got to, never show an earlier picture, and seek nothing again. Stepping to the next frame, and settling on the exact time at rest, must still give the same picture a fresh decoder shows.

Today ShowFrameAt clears FLastSkippable at the top of every pass of its search loop. When a request is abandoned, it checks whether a skippable frame later than pFrame->pts was left out. If one was, it sets FDecodedTime and FSoughtFor to AV_NOPTS_VALUE. That is correct but blunt. On the way to a target inside a long interval, encoded with B-frames, the decoder almost always leaves out frames past the last one it decoded. So nearly every abandoned request throws away the decode position. The next slider position then has nothing to decode on from, DecodesOnTo says no, and SeekTo goes back to the key frame. During a drag that means repeated seeks, and probably a key-frame picture from ShowNearFrameAt, so the screen goes backwards.

The position was only being dropped to protect one case: a later time whose picture is one of the left-out frames, which decoding on would never produce. I would rather guard that case where it matters. FLastSkippable should survive across passes and abandonment, and be forgotten only when a seek happens, which I expect SeekTo to handle; that needs a look. DecodesOnTo then refuses to decode on when frames past FDecodedTime were left out and the target is at or before the last of them. Any target beyond that can be reached from what was decoded. A small SkippedPast(pts) helper replaces the repeated comparison.

The search loop's exit test changes too. It can be simply "not found, or nothing skipped past pFrame->pts". I can drop the old "skipping" guard because FLastSkippable now carries over. A pass that decoded on, without skipping, can still find that an earlier left-out frame lies past the picture it stopped at. Then it must run the search again, and with decodeOn false that pass seeks, so it does not loop forever. The FSkipBefore comment should also say the latest skippable frame sent counts only since the last seek.

NextFrame needs the same care. It already resumes from the shown picture when FDecodedTime differs from FShown.time. But when the decoded frame is on screen and frames after it were left out, decoding on would skip the true next picture. I will put that rule in one KeepResumePoint function. It sets FResumeAt to the shown time in either case, and ShowNearFrameAt and the abandoned path of ShowFrameAt both call it.

The test builds an H.264 clip with three B-frames and a 250-frame interval. It shows one picture at 0.2 s, then abandons a request at 2.0 s after two pictures. It then drags from 2.04 s to 2.2 s, calling ShowNearFrameAt and an abandoned ShowFrameAt at each step. It checks that the shown time never goes back and that Seeks() stays the same. It checks that the drag is still short of 2.0 s, so decoding on really was interrupted. Then NextFrame must match, by time and pixels, what a fresh decoder shows one frame later. A full ShowFrameAt at 2.2 s must match a fresh decoder's exact picture there.